Curve families are passed around as plain ints: menu command ids such as 32773, with 0 for an empty row. Any number can slip in where a family is meant. Family identity should be checked by the compiler across the code and tests, while the numeric ids stay unchanged.

Today the test helper CurveView holds `int kind = 0`, and `describe()` prints it with `std::to_string(kind)`. The family constants sit in a namespace as loose ints. The header is moving to an `enum class Family : int` that keeps the same values, with `None = 0`. Because of that, this struct has to hold a `Family`, defaulting to `Family::None`. I could keep the int here and convert at every use. I would rather the test view carry the same type that `sampleCurve` and `curveOf` now take, so it passes its kind straight through without casts.

The one catch is `describe()`. `std::to_string` does not accept a scoped enum. I print `familyId(kind)` so the text stays the same number it was before. That matters if any expected strings or failure messages compare against it. Other test helpers such as `OpenForm`, `typeAndOk` and `rowSeen` need the same change. Tests should confirm the described text and the sampled output are unchanged.